When a chat log contains no line in a known channel colour, the status bar just says there is no battle data. That happens when the log is saved in another encoding or is not a chat log at all. Users get no clue why. The status bar should add a hint in those cases, but only while the log gives no chat line. The status text that the report prints should stay unchanged.

This file is a mirror test. It checks that the main window's widgets match the App state: errors, caption, timer, sink-counter visibility and the status label. For the status label it compares Status() with app.StatusText directly. The hint has to appear in the status bar without altering app.StatusText, because the report prints that text. So the window will show a derived string, StatusBarText(app), from app/result_views.h. The main window's SyncStatus and OnStatusChanged will compare and display that derived value. If the mirror test kept using StatusText, it would fail whenever the hint is present.

I'll include app/result_views.h and compare Status() with ToQt(StatusBarText(app)). The caption check already uses a derived function, WindowTitle(app), so this follows the same pattern. The hint cases themselves are better tested at the load-driver level. Those tests should cover UTF-16, non-chat, empty and one-chat-line logs, and they should show that a tick bringing a chat line removes the hint. The mirror test only needs to confirm the window shows whatever StatusBarText returns.